In the SSE2 preview transform, a pair of blocks with both blocks coded only gets the fast shape-specialised transform when both blocks have the usual coefficient shape. When only one does, the whole pair goes the slow way. The usual block should still get its fast handling, and the output must not change.

Today PreviewTransformPairSse2 takes the fast route only when coded is 3 and Usual<kPlane> is true for both the first block and the block kPreviewBlockValues further on. Then it calls Form with kShape for both. If coded is 3 but either check fails, control drops through past the coded == 0 check to whatever later handling there is, which probably treats both blocks generically. So one odd block costs its well-shaped partner the specialised path. I want to handle coded == 3 fully in one place. I pack the two Usual results into a small index, bit 0 for the first block and bit 1 for the second, and pick among four Form instantiations. Each block gets kShape or kAny on its own. Writing it as a switch keeps all four cases visible.

I need to get the bit order right. Case 2 means only the second block is usual, so it takes kAny first and kShape second. Case 1 is the mirror of that. With this in place, coded == 3 never reaches the code below. I still need to confirm that Form compiles and is correct with kAny mixed with kShape in either slot. A test should run all four usual/unusual combinations with coded 3 and check that the values match the generic transform exactly.